Window registration code is full of repeated boilerplate. Each form registration spells out its own lambda that builds the widget from a parent and login context, and one module keeps a private helper template just for this. We want one shared, consistent way to register simple window classes.

Right now RegisterDashboardWindows registers TLivestats and TfrmDashBoardSettings by passing RegisterFormClass a hand-written lambda. Each lambda captures host by reference and calls new T(context, &host, parent). The purchasing registration does the same job through a file-local Register<T> template. The pattern is identical in both places, so I'll move it into one shared template in the framework and call that from each module, dropping the local copy. The name is probably converted with QString::fromLatin1, as the old helper did. That fits these ASCII class names.

Not every registration fits the template. TDataware also takes place(), so it keeps its explicit lambda. The shared helper must accept both TWindowHost and TCallWindowHost, and I still need to check how those types relate. It also has to capture the host by reference, as the old lambdas did. A test should check that each registered name still builds the right widget type with the host and parent passed through.